A meal order typed in the setup window is read by more than one rule. Loading a settings set checks the whole trimmed text, while the print run goes through its own normalisation and its own list of valid orders. The same entry, such as "BLSX" or " lsb", can therefore mean one order in a saved set and another, or "all three meals", when the run prints. I want one rule for the window field, a settings set and the print run. The meal names by number should also be defined once, not copied into each place.

Today the print run's `start` sets `run_.MealOrder` from `runMealOrder(model_.Text[20])`. That function normalises the text with `normalMealOrder` and keeps the result only if it is one of "BLS", "LSB", "SBL", "BBB", "LLL", "SSS" or "BYM". The settings load's `mealOrderOf` works differently. It upper-cases the whole trimmed text, turns "BYM" into "BBBLLLSSS", and otherwise accepts only an exact match from its own list. The comment in `runMealOrder` says a mistyped order is read "as the settings load reads it", but the two rules are not the same. Whatever `normalMealOrder` does, probably cutting to letters or length, a text with trailing characters can pass in one place and fail in the other.

I will put one parser next to `slotMeal` in the meal-slot code. It skips leading blanks, takes the first three characters, upper-cases them and trims the result. It returns that order if it is in the seven-entry list, and "" otherwise. The run calls this parser directly. `mealOrderOf` calls it too and keeps only its own "BYM" to "BBBLLLSSS" expansion, because the run still works with "BYM" as is. I am not stretching `normalMealOrder` to fit both callers, because its other uses still need a look and a single named rule is easier to test. The run's `kRunOrders` and `runMealOrder` then go away.

Some edge cases need to be settled. "BLSX" becomes "BLS". "  sbl" becomes "SBL". "SSS " becomes "SSS". "BL" is too short and gives "". "B LS" cuts to "B L", which is not valid, so it gives "". An empty text gives "". Anything not valid means all three meals in their usual order.

While I am here, the "Breakfast/Lunch/Supper" table is copied into both the run and the settings code, so I will make it one shared `kMealNames`. The run's resident loader and the resident selection both build `residentLoadOptions` before calling `LoadResident`, so one helper can do that for both. A table-driven test should fix the cases above, so the window, a set and the run cannot drift apart again.